The command-line tool virmak-cli reads the same configuration as the main program, and reading it can still write to disk. It can create the configuration folder, stamp the version into CncParam.Ini, rewrite or set aside ini files, and append to the history file. It should only read, so it leaves the user's setup untouched.

Today FichierIni::Ouvrir takes only a path. Once a file is open, Enregistrer writes whenever the file is not marked protege_. MettreDeCote copies an unreadable file aside under a ".illisible" name. Elsewhere, ChoisirRepertoire always calls CreerDossiers, LireConfiguration writes the Version key, and MsgHistorique appends to the history file once RepExe is set. Any of these can touch disk from the CLI. I'll give Ouvrir a defaulted lectureSeule argument and store it in a new member, so existing callers don't change. Reusing protege_ would be wrong: it means "could not read or set aside" and carries its own message.

In read-only mode, Enregistrer returns false without a word. MettreDeCote should still tell the user the file is not text and that defaults are used, but it must not make the copy. A global LectureSeule drives the callers that skip folder creation, the Version write and the history append. Tests should check that opening read-only against a missing folder creates nothing. An unreadable ini should leave no ".illisible" copy, and writes during a batch should leave the file byte-identical.